A silent receipt print to a CUPS queue that has been set to reject jobs (for example with cupsreject) comes back as if it printed, and the receipt is simply lost. Before a silent print starts, the app already asks the scheduler about the chosen printer to get its default paper. That same check should also notice when the queue is refusing jobs. In that case the print should fail with the usual "printer unavailable" message, and nothing should be sent to the engine. Printers the scheduler does not know should behave exactly as they do now.

Today `default_paper` connects to the scheduler and works out the queue name by cutting `printer` at the first '/'. It sends Get-Printer-Attributes asking for `media-default` and `media-col-default`. It builds a `Paper` from the media-size x/y dimensions, divided by 100 to get millimetres. It returns nullopt when it cannot connect, cannot assemble the URI, or learns nothing usable. The silent print path stores that result in `job.paper` through `paper_lookup` and carries on. Nothing in this flow looks at whether the queue accepts jobs, so a rejecting queue lets the print finish looking successful.

The lookup already makes one round trip to the scheduler just before printing. The cheapest fix is to add `printer-is-accepting-jobs` to that same request rather than make a second call. That means the function now returns two things, so I am replacing the optional with a small struct holding an optional paper and a `refuses_jobs` flag. I am naming it `PrinterFacts`, and the function and the service field become `printer_facts` and `printer_lookup`. The caller in `print_receipt_silent` checks the flag first. If it is set, the caller returns `printer_unavailable_text(job.printer)` before anything reaches the engine. Otherwise it takes the paper as before.

On the edge cases, I only set `refuses_jobs` when the attribute is present as a boolean and is false. A missing attribute, a failed connection, a bad URI or an unknown queue all give default facts: no paper and not refusing. That keeps unknown printers on today's path, where the engine's own default paper applies. Because the URI is built from the queue part before '/', an instance also picks up its queue's accepting state as well as its paper. Every early `return std::nullopt` becomes `return {}`. The header comment, the `UiPoster`-adjacent typedef and the `SilentPrint` field all change along with this. Other callers of `default_paper` or `paper_lookup` may exist and still need a look.

For tests against a sandboxed cupsd, I want the following pinned down. An instance name such as "Roll58/two" yields its queue's 58×120 paper. "Sheet" yields A4 and is not refusing at first. After `cupsreject Sheet` it reports refusing. "NoSuchQueue" gives no paper and not refusing. At the silent-print level, a lookup that marks "Closed" as refusing should produce the unavailable message, with zero engine calls. It should still print to "Open" with the looked-up 80 mm paper.